The stock test fixture has its own private copy of the code that reads a table through an optional index and key range and turns each record into a map of values by field name. It also builds its own whole-table snapshot for comparisons. Other warehouse tests need the same reading and snapshotting. The wanted outcome is one shared way to do this, so all warehouse tests read tables and compare snapshots the same way.

Right now `recordsOf` in StockTest opens an `engine::Table` on `db()`, sets the index name, and sets a range of `key` to `key` when a key is given. It then walks from first to eof and collects every field's name and value into a `QVariantMap`. `snapshot()` calls it for each of the tables the stock operations write (stany, partie, partspec, magazynowe, magspec, towspec, faktury, fspec, opcjef) and keys the results by table name in a `QMap`. None of this is specific to stock. Other warehouse tests that check document and line tables probably need exactly this, and copying it into each fixture would let the copies drift apart.

I'll move the logic into a shared warehouse test helper header, `warehouse/table_records.h`. It will provide `tableRecords(db, table, index, key)` with the same semantics: an empty key means the whole table in index order. It will also provide `snapshotOf(db, tables)` and a `Snapshot` alias of the same map type. StockTest keeps its `recordsOf`, `Snapshot` and `snapshot()` names as thin forwards, so existing test bodies don't change. The helper's `Snapshot` has to stay the same `QMap<QString, QList<QVariantMap>>`, or equality checks in the tests would break. The existing stock tests passing unchanged is the main check. Beyond that, a small test could pin down that a key range restricts rows and that records keep index order.